When the import is pointed at a folder, a device name, or a symbolic link, it refuses in English ("a folder", "not a regular file", "a symbolic link"). The rest of the tool's messages now speak Portuguese, so this refusal comes out half in one language and half in the other. Users should see these reasons in Portuguese as well.

SystemFiles returns a short noun phrase naming why a path is not a regular file. kDevice is "not a regular file". notRegularFile says "a symbolic link" for symlink and mount-point reparse tags, "a folder" for directories, and kDevice for devices. openRegularFile repeats "a folder" and kDevice. The caller probably slots this phrase into a sentence of the form "%1 is %2; …". That sentence is being translated to "%1 é %2; a importação só lê arquivos comuns…", so each phrase must read correctly after "é", with its article and gender: "uma pasta", "um link simbólico", "um arquivo especial". For the device case I use "um arquivo especial" rather than a literal "não um arquivo comum", because the sentence already contrasts it with "arquivos comuns".

The folder phrase is written out in two places. I must keep the two identical, or the same folder could be refused with different words depending on which path caught it. Only the returned text changes. The FileError thrown on open failures still uses the system's error string. The test's notRegular helper needs its default reason and the "a folder" case updated to these exact strings, so that a folder and a device name are both pinned to the Portuguese sentence.